The test clock that lets a test push the recorder's tick count forward by a chosen number of milliseconds is private to one test file. Other tests that use the shared window setup need it too, and copying it would let the copies drift apart.

DrivenClock sits in an anonymous namespace in one test file. Its constructor calls TForm1::setTickSource with a lambda that returns steady_clock milliseconds, cast to std::uint32_t, plus an atomic Offset. Its destructor clears the source with an empty function. I am moving it as it is into this file, next to the shared window setup that includes AudioPeers.h, so every test using that setup can advance the recorder's time the same way. This file needs <atomic> and <chrono>. I am deleting the old copy rather than keeping both, because the old file probably includes this one and a second definition would clash.

The behaviour stays the same. The sum wraps modulo 2^32, which is fine for a tick count. Only one DrivenClock should be alive at once, because the destructor resets to no source rather than restoring the previous one. The existing tests that raise Offset should pass unchanged, and that is the check that matters.